The column-price dialog, like several other small dialogs, still uses opaque widget names such as Edit1, AVSEL and BITBTN2, and a slot called AVSELClick. Neither the member names nor the Qt object names say what the widgets are. That makes the code hard to read and makes widget lookups by object name (in tests or accessibility tooling) fragile and cryptic. The price field, the OK button, the Cancel button and the OK handler should get descriptive names that match the other dialogs. Layout, texts, hints and behaviour must stay exactly as they are.

Today ColumnPriceDialog builds a caption label and a line edit called Edit1, with object name "Edit1". It also builds an OK button AVSEL, which is the default button, and a Cancel button BITBTN2 that carries a hint. All of these go into a grid. AVSEL's click runs AVSELClick, which sets the tag to 1 and accepts. BITBTN2's click rejects. showEvent resets the tag to 0, focuses the edit and selects all of its text. setPriceText and priceText read and write the edit. Nothing here is broken. The trouble is that the names carry no meaning, and the object names copy the cryptic members, so anything that finds a child by name has to know "AVSEL" means OK.

I'm renaming in step with the other dialogs so the whole set agrees. The edit becomes priceEdit_, which follows the countEdit_ and columnEdit_ pattern elsewhere. The buttons become okButton_ and cancelButton_, and the handler becomes onOkClicked. Each object name matches its member without the trailing underscore: "priceEdit", "okButton", "cancelButton". I'm not pulling this into a shared base or reusing QDialogButtonBox. That would change layout and focus behaviour, and the goal is a pure rename. The caption's buddy, the accessible name taken from the caption text, the 120-pixel width, the 14 spacing, the default-button flag and the hint text all stay as they are.

Beyond this file, the header declares the members and the AVSELClick slot, so it has to change too, or the build breaks. Anything that looks up children by the old object names, such as tests, stylesheets or findChild calls, probably needs updating. I should search for "Edit1", "AVSEL" and "BITBTN2". Those names also appear in other dialogs being renamed at the same time, so each hit needs a check of which dialog it belongs to.

A test should find the children by their new object names: a QLineEdit "priceEdit" and QPushButtons "okButton" and "cancelButton". It should then confirm the behaviour is unchanged. setPriceText must round-trip through priceText. Showing the dialog must focus the edit with its text selected. Clicking OK must accept with tag 1. Clicking Cancel must reject and leave the tag at 0. The OK button must remain the default. The old object names should no longer resolve.